The colours of the view's marks (the tint behind an occurrence, a change or a character with no answer yet, and the red line under a missing one) are worked out inside the Qt widget. A plain unit test cannot check them without a palette and widget code. Their arithmetic should be testable on its own in the model layer, for light and dark backgrounds. The view should still look exactly as it does now.

Today VistaTexto::ColorMarca and ColorSubrayadoFalta take a QPalette. They blend its Base, Highlight or Text colour with a fixed green or red through a local Mezcla over QColor channels. The shares are 0.4 toward the highlight for an occurrence, 0.3 toward green for a change, 0.35 toward red for a missing answer and 0.6 toward red for the underline, each rounded by adding 0.5. This policy is all plain arithmetic on colour channels, but it sits behind QColor and QPalette, so the model tests cannot reach it. I'll move the blend, the two constants and the per-kind choice into the model namespace next to TipoMarca. A small plain Rgb struct with defaulted equality goes there too, so tests can compare results directly. The view keeps thin wrappers that convert QColor to and from Rgb and pass in Base and Highlight, or Text.

Once the wrappers only adapt the palette, they don't need to be public. I'll move their declarations to the private section and point the comment at modelo::ColorMarca. Anything outside the class that calls them still needs a check. The switch must keep Falta falling through to the red tint after the switch. A test should fix exact channel values for a white and a black background and for white and black text. That pins down the rounding, for example 255·0.6 + 200·0.4 giving 233 for the blue channel of an occurrence.